When a file's name is not valid UTF-8 (a Latin-1 "résumé", say), the host still hands it to the plug-in, which takes paths as UTF-16 converted from UTF-8. Such files should instead be refused up front as unreadable, with a plain explanation, and the JSON output must stay valid UTF-8.

The reading path does filesystem checks in RefusedBeforeOpening but never looks at the encoding of the path itself. Two UTF-8 checks exist already, each private to its own file. The JSON writer has Utf8SequenceAt, which measures a sequence from the lead byte, checks the continuation bytes and rejects only overlong two-byte forms (lead below 0xC2). The other file has IsUtf8, which decodes each code point and rejects overlongs of every length, surrogates and anything past 0x10FFFF. Adding a third copy in the reader would let the three disagree about the same bytes. So I move the helpers into one shared header, include it in all three places, and delete the local copies.

The refusal sets refusalKind to "unreadable" and a message telling the user to rename the file, and it happens before the status call. The JSON writer probably still replaces invalid bytes with \ufffd. The test should copy a file to a Latin-1 name, run info --json, and expect the escaped name followed by "error":"unreadable" on that line.